When a copy, mix or reverse edit writes onto an existing destination and keeps going past its end, and the disk fills partway through, the file is not fully put back. The grown part is taken off, but samples that were overwritten inside the old data stay changed. A failed edit should leave the destination exactly as it was before, byte for byte, and should leave no temporary files behind.

Today Destination only remembers the original file length and data size. On failure it can trim what the edit appended and reset the size fields, but it has no copy of the old samples the edit overwrote. The existing full-disk tests start writing at or past the end of the data, so this gap never shows. My plan is to save the byte range about to be overwritten into a temporary file before the first write, fsync it, and write it back on failure. I would rather not hold it in memory, because the overwritten span can be as big as the file. The temp file is removed when the snapshot is destroyed, whether or not the edit succeeded. If the snapshot itself cannot be saved, the edit must not start. An empty range should cost nothing. I also want to keep the on-disk size field bytes so they can be restored exactly.

In the test I'll add copy, mix and reverse cases that begin inside the existing data and run past its end on the full disk. Each case must produce the write-error message, leave d.wav identical to before, never create n.wav, and leave the tmp directory empty.